The Sender and Receiver classes of the beacon module take every argument as a bare Python object. help() and the generated signatures show each parameter as an untyped "handle", so users cannot tell that key and payload expect bytes-like data, sender_id and first_seq expect integers, or that state is a dict of ints or None. I want these signatures to name the real accepted types, matching what the rest of the extension is getting. The checks that already run on each argument, and the error messages that name the argument, must stay exactly as they are.

Today sender's constructor, set_fix and seal, and receiver's constructor, verify and set_state, all take py::handle. pybind11 renders py::handle in signatures as a generic object, so the docs say nothing about the types these methods expect. The handles go straight into the project's converters (key_arg, int_arg, byte_view, the dict walk in set_state), and those converters raise errors that name the argument, for example "state must be a dict of sender_id: next_seq". That is why pybind11's own typed casters were never used. They would reject a bad value before our code ran, with a generic message that names no argument.

The shared header now provides typed_arg<Name>: a thin wrapper holding a py::handle, with a type_caster whose load accepts any non-null object and whose const_name text supplies the signature. The aliases include buffer_arg ("bytes | bytearray | memoryview"), integer_arg ("int") and state_arg ("dict[int, int] | None"). The other modules are being moved onto these, so for this file the fix is to swap the parameter types and keep the bodies as they are. typed_arg converts implicitly to py::handle and exposes ptr() and is_none(), which covers every use here. key_arg, int_arg and byte_view receive it as a handle. set_state calls state.ptr() for PyDict_Check and passes state into reinterpret_borrow. The receiver constructor calls state.is_none() and then forwards state to set_state, which now takes state_arg too, so no conversion is needed there. I'm probably fine with the implicit conversion in reinterpret_borrow<py::dict>(state), but I should check that it compiles. If it doesn't, state.ptr() or an explicit py::handle will do.

The py::init<...> template arguments must match the new constructor signatures. Sender's becomes init<buffer_arg, integer_arg, integer_arg> and Receiver's becomes init<buffer_arg, state_arg>, otherwise the bindings won't resolve. The defaults stay as they are: first_seq = 0 is cast to a Python int and state = py::none() is None, and the caster's load accepts both. fix_current in seal stays bool, since pybind11's native bool handling is already what we want there. reserve needs no change.

On edge cases: because load accepts anything non-null, a wrong type still reaches our converters and raises our own TypeError. Overload resolution is unaffected because each method has a single overload. None passed for key will still be rejected by key_arg with its named message. The signature text for state now says "dict[int, int] | None", which matches the documented default.

I also need to look at any stub or signature-dump files generated from help(), since their text will change.

Tests should pin down four things. First, the text signatures of Sender.__init__, set_fix, seal, Receiver.__init__ and verify should show the typed names rather than object. Second, passing a str as key, a float as sender_id, or a list as state should still raise TypeError with the existing argument-naming message. Third, range errors from int_arg (for example, lat beyond the 900000000 bound) should be unchanged. Fourth, a round trip of seal then verify, and restoring a receiver from saved state, should behave as before.